Controls carry a free-form user-data string, settable from markup through a "userdata" attribute, that nothing in the library ever reads. Several other unused getters sit in the public headers too. The public API should shrink to what is actually used, so the dead parts stop needing maintenance.

Today the control attribute table maps "userdata" to SetUserData. That setter only stores the value in userData_, and GetUserData hands it back. Nothing in the library seems to consume that string, though I still need to search the whole project to be sure. I am also dropping the member and both accessors from CControlUI, along with other getters nothing calls (hover, capture, mouse position, paint-needed, focused, row index and hot state). Once SetUserData is gone, this table entry no longer compiles, so it has to go too.

I could keep "userdata" in the table as a no-op so old markup parses unchanged. But silently accepting an attribute that does nothing hides a mistake. I would rather have it treated like any other unknown attribute. I still need to check how ApplyAttribute and the markup loader react to an unknown name, and whether any layout files or tests in the project set "userdata"; those would need updating. A test should confirm that the remaining control attributes (name, text, tooltip, float, pos) still apply, and that "userdata" is no longer accepted as a known attribute.